Records in the database definitions register their fields only as positional slots: a string slot, an int slot, a slot added only from some format version onward. Nothing records what each slot is called. Any dump, diff, validation message or debug view over these records can therefore only say "field 3 of cSwordFrame", never "m_Param4". Each registered field should carry the name of the member it maps to, so tooling can show and report fields by name. The on-disk layout, the field order and the version gates must stay exactly as they are now.

Each RegisterFields override calls ResetFields and then a run of AddString and AddInt. Some calls sit behind version checks, such as m_Tag from 152 in cBmpCharaExc, m_Param3 and m_Param4 from 138 in cSwordFrame, and m_Tag from 151 in cSwordType and cNamedFile. The registration list fully describes the serialized layout, but it keeps only pointers and types. Nothing in it says which member a slot belongs to. That is the gap: anything that walks the registered fields has no readable label to show.

The most direct fix is to pass a label at the point of registration. AddInt takes a count followed by a name, so these single ints pass 1 and the name. AddString takes just the name. Other files move to the same form, including AddShort, AddChar and AddQuad. I will use the member's own identifier as the label, "m_Name", "m_Width" and so on, so tooling can be matched against the source without a translation table. Another approach would be a reflection macro or deriving names somewhere else. Passing a literal keeps each RegisterFields self-describing and keeps the order and version gates exactly where they are. That matters because ordering is the format. In cStage an initializer-list loop over int pointers can't carry per-field names, so there it has to become explicit calls, one per member.

Edge cases: arrays registered by element, like m_Dropped in cBackLayer, need labels with the index, "m_Dropped[0]". Fields registered on different version branches must use the same name everywhere they appear. Names don't have to be unique across record types, since m_Name and m_File repeat. Within one record they should be unique. I still need to check the helper signatures in the base class. A defaulted count and name would let unconverted call sites keep compiling during the sweep. I also need to check that stored names are non-owning pointers to literals, which is fine here.

Tests should pin down that the registered layout is unchanged. Reading and writing a record at versions on both sides of each gate, such as 151 and 152 for cBmpCharaExc, must produce identical bytes to before. The test should also check that enumerating the registered fields yields the expected names in order. For example, cSwordFrame at version 138 should include m_Param3 and m_Param4, and at 137 should omit them.